The totals under the reconditioning-costs grid on sheet 05 are bare numbers. Beside the title "Frevo FDM et Totaux" nothing says which column holds the totals up to the end of the delivery month and which holds the totals of all lines. Nothing says which row is forecasts, fixed, internal, external or the overall total. Users have to guess or count rows. Each row and both columns need a short caption so the figures can be read at a glance.

Today kSheet05 holds the grid, the title label cFrevoInfo at x 640 and y 290, and the disabled, right-aligned N2 total fields. Those fields form a column at x 618 for the delivery-month totals and, per the comment, one at x 710 for all lines. Their rows are 20 high, starting at y 309 and spaced by 20. I want plain captions: "FDM" and "Tous" beside the title over the two columns, and "Prévisions", "Fixe", "Interne", "Externe", "Total" to the left of the rows. No code reads or changes these captions, so they take no window member. They get a null control pointer and a name only, with tab order -1 like the title.

All seven share one look, a small font of 11, right-aligned. So I add a constexpr helper next to total() that takes only the text, instead of repeating the Design each time. The row captions span x 530 to 614 so their right edge stops just before the fields at 618. They sit 3 pixels below each field's top so the 14-high text centres on the 20-high field. "FDM" ends left of the title and "Tous" ends at 802, where the all-lines column ends, if its width is 92 like the first column. The Total row probably sits at y 389; I should check that against the remaining fields. A test, or a look at the sheet, should confirm that no caption overlaps a field or the title and that "Prévisions" shows its accent correctly.